The sndfile audio reader has to reject a path that is not valid UTF-8 with the open error. It must not treat the bytes as some other encoding and open an unrelated file. The plug-in's other file access already works this way, and a test should cover the malformed-path case.

The byte source used to pass UTF-8 paths straight to fopen, rejecting only empty paths and embedded zeros. It now goes through WideFOpen(WidePath(...)), so a path that is not valid UTF-8 or holds a zero byte opens nothing. The comment there calls this the rule for every file access of the plug-in. The sndfile reader should obey the same rule. This test pins down that it does. I probably still need to check that its open path really converts through the wide-path helper and does not hand the narrow string to the library, which would interpret the bytes in the system code page.

For the test I take the valid test file's path and replace its last seven characters, which are the file name. In their place go a truncated multi-byte sequence, the lead byte 0xE9 followed by 0x9F with its final continuation byte missing, and then ".wav". The result is malformed UTF-8. It should return kAudioReadErrorOpen. Afterwards GetFrames must still report the 2205 frames from the earlier successful read, so a failed open leaves the earlier state untouched.